The Pipes world's stream file has grown into a mix of two jobs: the byte stream itself (connect exchange, write windows, segment reads) and the out-of-band messages with their signal fallback. Its helpers also carry ad hoc names that do not match the device-prefixed naming the world's other entry points, and the TCP world, are moving to. I want this file to hold only the stream, with its primitives named consistently. I also want the has-data query callable on an opaque device handle, outside the namespace, rejecting null arguments. Stream and message behaviour must not change.

Today this file does a lot. `WriteAll` sends bytes through `GuardedWrite` with a yield record. `PipeRead` optionally spins briefly via `ReadSoon` before a blocking read. `Synchronise` sends one "Y" and skips input until the peer's. `Connect`, `HasData`, `WriteWindow`, `Read` and `Close` build on these. Below them sit `WriteMessage`, `HasMessage`, `ReadMessage` and `SetMessageHandler`. When the record has a message pipe, they go through `unix_writemsg`/`unix_readmsg`. Otherwise they fall back to `kill` with SIGTERM, SIGINT or SIGABRT, or to the signaled-message table. `GuardedWriteMessage` holds SIGPIPE around a message write, and `<signal.h>` is included only for that messaging code.

The need is mostly structural. The world selector is switching to names like `pipe_init`, `pipe_make`, `pipe_destroy` and `pipe_get_signal_handlers`. The stream primitives should follow the same scheme: `pipe_write`, `pipe_read`, and `pipe_connect` for the synchronisation step. Messaging is a separate concern and leaves this file entirely, so the header stops declaring `WriteMessage`, `HasMessage`, `ReadMessage` and `SetMessageHandler` in the stream section. `GuardedWriteMessage` still appears in the header, so its definition needs a home outside this file. I still need to check that the new home is linked into the same build, and that whatever dispatches message selectors finds the moved functions under whatever names they end up with.

The has-data query is the one piece that changes shape, not just name. I could keep it as a namespaced function taking `Instance*` and let the caller cast. But the device header this file now includes is probably meant to expose a flat entry point over an opaque handle, like the TCP world's `socket_*` functions. So `pipe_hasdata(void* device, long* ready)` sits at file scope. I close the `Quorvane::pipes` namespace before it and reopen it after, and inside it pulls the namespace in with a using-directive. It returns -1 when either pointer is null, matching how the selector already answers -1 for missing arguments. Past that check the body is the old `HasData` unchanged: `ConnectReady` when not connected, otherwise the scanner walk. The header drops the old `HasData` declaration, and the selector case that called it will need to call the new function; I'll check that call site.

`Close` keeps its order. When connected it sends the escape and close-mark pair through the renamed write. It then hands the record to `pipe_destroy`, which replaces `DestroyRecord`, and frees the window buffers and the instance. `Connect` keeps its resumable steps: the sync state, `wordSaid`, and the yield-stop answer. Only the callee names change, so a stop partway through still resumes where it left off.

A few edge cases matter. `pipe_read`'s `stream` parameter keeps its default of false, so `ReadByte` still blocks while `Read` still uses the spin path. Its documented return values (bytes, 0 for a stop, -2 end of file, -1 error) stay as they are, so `Read`'s mapping to `kPeerClosedLink`, `kConnectionLost` and `kYieldStopped` holds. Dropping `<signal.h>` here is fine only if nothing left in the file uses `kill` or signal numbers. I believe the `SigpipeHeld` guard comes from its own header, which stays included.

Tests should pin down several things. `pipe_hasdata` answers -1 for a null device and for a null `ready`. On a connected instance it reports the same readiness as before, and control bytes alone are consumed without counting as data. A connect interrupted by the yield function resumes without sending a second "Y". Close still emits the close pair before teardown. The moved message operations still work end to end, both over a message pipe and through the signal fallback.